When faces are read only to mark which vertices they use, the marks for every mesh object live in a separate growable byte buffer, and the faces before a run's first mark have a buffer of their own. A listing with many small meshes therefore pays for many allocations, plus spare capacity from growing by half. Joining two runs can also fail to allocate without that being reported as running out of memory. The used-vertex marks should take one compact store per run, and joining runs should report a failed allocation the way other memory failures are reported.

Today `UsedPlaces` is a plain struct around one byte vector, and `MeshRun` keeps a `leadingPlaces` for faces before any mark plus a vector `meshPlaces` with one entry per triangle-mesh mark. `TakeFace` picks which one to mark, and `MarkBeyond` grows it. `Grow` rounds up to at least one and a half times the current size. When runs are joined, the next run's leading places are added into the first run's leading places or into its last mesh entry, and the next run's mesh entries are pushed onto the first run's list. That `push_back` sits outside any handler, so a failed allocation there is not turned into `outOfMemory`.

The cause of the overhead is the per-object vector. Each mesh mark becomes a heap allocation with its own capacity, and growth by half is not needed. `MarkBeyond` already grows to `most + 1`, an upper bound on the object's vertices, and any face past that bound is flagged as doubtful instead of marked. So one exact growth is enough, and the extra half only wastes bytes.

I am turning `UsedPlaces` into a class that holds every object's places back to back in one byte vector, with `starts_` recording where each object begins. Object 0 is the leading region. `Open` starts a new object at the current end, and only the last object ever grows, so `TryMark` and `Grow` work relative to `starts_.back()`. The caller no longer chooses a buffer: `TakeFace` returns early only when the last mark is named, and otherwise marks `run.places`. Each region stays a multiple of 8 bytes, so the eight-byte reads in `BitsFrom` stay inside the object's own region. I considered keeping the per-object vectors and only dropping growth by half, but that still leaves one allocation per object and a vector of vectors to join.

Joining becomes one method. Where `continues` holds (the first run has no marks, or its last is a triangle mesh), the next run's object 0 is ORed into this run's last object, growing it first if it is shorter. Otherwise those places are dropped, as before when the last mark was named. If `next` has no further objects, the join ends there. Otherwise I append its bytes from `next.starts_[1]` on and push its later starts shifted by `bytes_.size() - next.starts_[1]`. That shift is taken after any growth, so it lines up with the true end. The insert and the push-backs are guarded, and a `bad_alloc` comes back as false. `MeshLines::Join` then folds this into `outOfMemory`, which ends the lines as finished.

Other code has to change to match. `MeshRun` loses `leadingPlaces` and `meshPlaces` in favour of a single `places`, and `MarkBeyond` drops its buffer parameter. The marking lambda in `TakeLine` calls `Open`. `TakeUsedPlaces` now reads mesh object `i` at index `i + 1`, using `PlacesOf` and the two-argument `BitsFrom`. Any other reader of the old fields probably still needs a look.

A test should cover several things. Faces before the first mark land in object 0, and after a join they are added to the previous run's trailing mesh but dropped after a named mark. Joining a run whose leading places are longer than the current last object grows that object correctly. Appended objects keep their own bits at the right offsets. `BitsFrom` gives the same bits as before for objects that are not the first. A listing with many small meshes gives the same used-vertex result as before.